Painting on a large image layer is slow while the view is zoomed out. After every dab, the view's reduced levels find the change by comparing against their copy-on-write share of the layer bitmap. That share also forces extra bitmap copies during an edit. Strokes should stay responsive on big layers. Cancelling a stroke should redraw the area it touched.

Today PaintInteraction::showChange passes only the canvas rectangle to ImageView::updateCanvasArea. The renderer then calls m_levels.sync(stack), which compares the level cache's shared copy of the bitmap with the current one to find what changed. The cache holds that share, so each dab probably detaches the layer too. The interaction already knows which layer and which bitmap rectangle it changed. So I'll pass the layer id and the bitmap rect through ImageView::updateLayerArea, and the levels can rebuild just that area. Once the stroke finishes, the cache has to go back to finding changes itself. That means calling view.endStroke() after m_undo->commit() in mouseRelease, and also in cancelStroke.

Cancel is the edge case. rollBack puts pixels back without telling the levels. So I'll read m_undo->touchedBounds() before rolling back, then report that rect through showChange so the restored area is followed and redrawn. After that comes endStroke. The contract is that every change to the layer until endStroke is reported. A test should check two things: the levels match after a stroke ends, and they match after a cancelled stroke.